The formatting in the Qt UI sources drifts away from the project's configured style. Some lines run past the column limit, some short bodies are collapsed or left expanded inconsistently, and some signatures wrap too early. Reformat the code so it matches the style everywhere, with no change in behaviour, so later diffs stay clean.

In this file, three spots break the formatter's rules. The `drawRoundedRect` call in `ThemedProgressBar` has its radius arguments glued after the wrapped `QRectF`. `createProgressBar` is a one-line free function that runs past the column limit. The ternary in `UpdateWindowView::neededHeight` runs past the column limit. The other files also have the reverse problem: constructor signatures wrapped earlier than needed and short member bodies expanded. So the right fix is to run the project's clang-format config over all the sources, not to hand-tune single lines. Hand edits would drift again.

The rules to follow are the formatter's. Wrapped call arguments go on their own aligned line. Functions whose one-line form runs past the column limit get braces on separate lines. Short member functions may stay inline. Constructor initialisers go one per line with a leading comma. Ternaries break before the colon. Nothing semantic should change. The check is that the build still compiles, the existing tests still pass, and a second run of the formatter produces no changes.